When factory defaults are applied to a mapping document, mouse-kind entries from both the Mackie and HUI tables get a "Wheel Up" or "Wheel Down" name written into their first combination's key name, picked from a single byte of the record. No other kind fills a combination slot this way. Default loading should stop inventing this name, so mouse entries no longer carry a key name made up from the factory record.

Right now `applyMackieDefaults` and `applyHuiDefaults` each have a "mouse" branch. It calls `mouseActionName (r[3])`, which maps 1 to "Wheel Up" and any other value to "Wheel Down", and stores the result in `DocIds::combination (0).keyName`. The helper's comment says the encoder turns that name back into an action code. So the default path depends on a name round-trip that nothing else in the document model uses. The guarding test skips itself whenever no factory image holds a mouse record, so this path has probably never been exercised. I would rather not map every code other than 1 to "Wheel Down". Instead I'll delete both branches and the helper, so mouse entries fall through with no mouse-specific defaults from these functions.

The round-trip test `MouseDefaultsKeepTheirWheelDirection` goes too, since the behaviour it checks no longer exists. I should check that the encoder still copes with a mouse entry that has no key name, because the helper's comment suggests it reads that name. Meanwhile the HUI defaults test is being tightened. It now checks that the three fixed controls, ids 102, 111 and 112, have value type "func", value -1, `val1` equal to `r[3]`, and a name only on the insert key ("Insert*").